The field tool checks only that output.dat's collocation points match the mesh in input.dat. If someone edits the boundary conditions in input.dat after solving, the stale results are still used without any warning. The tool should detect that the prescribed values no longer match the stored results. It should then report the element, the component and the line, and tell the user to rerun velmora.

Right now check_results_match takes a SurfaceMesh and compares each collocation point in output.dat with the element centroid to 1e-9 of the mesh extent. That only catches a different mesh. When input.dat keeps the geometry but changes its boundary conditions, the check passes and the tool works on results from another problem. I'll add an overload that takes the whole Model. It runs the geometric check first, then goes over every element and component. For code 2 it compares the prescribed value with res.t, otherwise with res.u. The solver writes prescribed values back unchanged, since its pressure constant goes only into the unknown tractions. Records carry 12 significant digits, so a relative tolerance of 1e-11 of the larger magnitude covers the rounding. A tiny absolute term keeps exact zeros from failing.

run_field_tool has to call the Model overload. The error should quote both values with %.12g and give the output.dat line as first_record_line + e - 1. Tests should check that a matching pair passes and that an edited traction or velocity fails with that message. The SmallCase fixture, which is moving into a shared post_support header, can probably serve for both.